The application class carries the whole shutdown-on-signal logic itself. When SIGTERM, SIGHUP or SIGINT arrives it closes the console's open box, cuts the running command short, switches X-rays off without asking, and ends the event loops with 128 plus the signal's number, and a second signal ends them at once. Keeping that sequence, its state flags and its retry timer in the already crowded application class makes it hard to read and hard to test alone. The behaviour should stay exactly as it is, but live in one self-contained place.

Today COndrelApp owns a CTerminationSignals and a CHurriedWaitClock. It also keeps m_terminating, m_loopsEnded and m_terminationCode, and it has OnTerminationSignal, CarryOutTermination and EndEventLoops. CarryOutTermination polls every kSignalRetry (50 ms) through QTimer::singleShot while the view is in an operator exchange, so that ENBL0 never lands in the middle of a switch-on. After that, if the view says X-rays may be on, it calls SwitchOffXrays with Prompt::Never, writes a warning to stderr if that fails, and calls exit() with the stored code. None of this depends on the rest of the application. It only needs the main frame's view and the signal source.

I move all of it into a single CTermination object held in m_termination. The application then keeps only WatchTerminationSignals, which creates that object once and returns early if it already exists. Merging the watcher and the clock into one owner fits, because the clock is made from the signals and only exists when the watcher is actually watching. So the view factory asks m_termination->WaitClock() and gets null when there is no clock. The ordering guarantee moves too: the clock must still outlive the views that wait on it, so m_termination keeps the place m_waitClock had and its comment says so. The includes for the signal watcher, the hurried clock, QTimer and chrono leave this file.

Edge cases that have to survive the move are these. A second signal must still end the loops at once. A signal during start-up, before any loop runs, must still leave the exit code for the main loop's first turn. A signal that arrives with no view must still end cleanly. It probably still needs a look that CTermination attaches the clock to an existing view the way WatchTerminationSignals used to. Tests should check the 128 + signal exit code, the deferral while InOperatorExchange holds, and the behaviour on a double signal.